The PosixEnv reader/writer lock test forks a child process to check that locks also exclude across processes. Forking from inside the unit-test binary is fragile in test runners and harnesses. The test should keep its in-process sharing and exclusion checks and no longer fork.

ReadersShareWritersExclude opens the same path through PosixEnv to show that two readers can coexist and that a writer is refused while a reader is open. It then takes the writer. While holding that lock it calls fork(). The child builds its own PosixEnv, tries kRead and kUpdate opens, expects kPermissionDenied for both, and reports through _exit. The parent collects the result with waitpid and WIFEXITED/WEXITSTATUS. Forking a gtest process copies all of the runner's state into the child. That is probably a poor fit for parallel or instrumented runs. A failure in the child also only comes back as an exit code, so the test gives little detail.

I'm dropping the whole fork block and the sys/wait.h include, which only served waitpid and its macros. The in-process assertions stay as they are, and the test still ends by reopening with kUpdate once the second handle is reset. unistd.h stays, since other code in the file may use it. I'd rather not spread the cross-process check over helper processes in this unit test. Cross-process exclusion is then no longer pinned here, and whether it needs coverage elsewhere still needs a look.